Some platforms deliver a character outside the Basic Multilingual Plane as two key presses, one for each UTF-16 half. The single-line CP932 field drops it silently: nothing appears and no refusal is reported, so the user cannot tell why. The multi-line field lets each half through unchecked, because a lone half is not printable. Both fields should treat the two halves as one character. If that character has no CP932 form, they should refuse it through the existing `refused` signal, so users always see why their input was rejected.

Today `TCp932PlainTextEdit::keyPressEvent` checks typed text only when `text.at(0).isPrint()` holds. A lone surrogate probably fails that test, so a character that arrives as two events is never checked by `Refuse`. Each half goes straight to `QPlainTextEdit`. `TCp932LineEdit` has no key handler at all. Its guard runs later, and `QLineEdit` drops half a character without a word, so `refused` never fires. The cause is the same in both fields: each key event is judged on its own, with no memory that the previous one was the first half of a pair.

I will give each widget a `pendingHigh_` member and two shared helpers. The first decides whether an event carries insertable text. That means non-empty text whose first character is not `Other_Control`, with no Ctrl or Alt held. This replaces the `isPrint()` test, which is what wrongly excluded the halves. The second helper stores a lone high surrogate and returns nothing, swallowing that event. When the next event is a matching low half, it returns the joined pair. Otherwise it clears the stored half and returns the text as typed.

The line edit then runs `NonCp932Chars` on the whole character and emits `refused` with `CharAt(bad, 0)`. The plain-text edit keeps using `Refuse`. Any non-text key, such as Backspace or an arrow, clears the pending half, so a stale high half never joins a later, unrelated low half. Edge cases to pin in tests:
- A high half followed by ordinary text passes the text through alone.
- A low half with nothing pending passes through, which presumably the CP932 check then flags.
- Two high halves in a row keep only the second.
- A split character with a CP932 form is inserted exactly once.
- A split character without one leaves the field unchanged and emits `refused` with the full two-unit character.